In a report's result grid there is no way to see the orders that make up a figure. A user who wonders where a number such as the month-end's 本月报修 total comes from has to go and query for it elsewhere. The wanted outcome is that a cell standing for a list of orders opens that list. Double-clicking it should do this, and so should pressing Enter on it. The right-click menu should also carry a 查看明细 entry, which is greyed out on cells that have no list behind them.

FlexGrid today knows nothing about what a cell means. Its keyPressEvent handles a few keys of its own and hands the rest to QTableView. Its contextMenuEvent builds a menu holding only 复制 and 导出Excel, and that menu does not depend on which cell the menu came from. Only ReportWindow knows whether a cell stands for a list of orders, through its cellDetail. So the grid should not decide this itself. I'll give it a predicate, set through setDetailOffer, and a detailRequested(row, col) signal. ReportWindow fills the predicate from cellDetail(...).has_value() and answers the signal with openDetail. This keeps the grid free of report knowledge, the same way exportRequested already works. I'll route all three entry points through one private requestDetail that checks offersDetail first, so an invalid index or a missing predicate does nothing.

The context menu is the subtle part. A keyboard-invoked menu should use currentIndex(). A mouse-invoked one should use the cell under the pointer, but only when the pointer is over the main viewport. The frozen rows, frozen column and frozen corner are child views raised over it, so childAt at the event's position will not be the viewport there, and in that case the cell is invalid. The entry is always added, enabled or disabled, with a separator before 复制, so the menu's shape stays stable.

The existing context-menu test needs to change. A grid with no report behind it now shows 查看明细 disabled, then a separator, then 复制 and 导出Excel, and it still exports once. Tests should also cover the following: Enter on an offered cell emits detailRequested; Enter on other cells falls through to the table view; a double-click emits only when offered.